The launcher's reminders notice other programs' saves to the reminder store only by polling it every two seconds. An idle launcher therefore wakes constantly even when nothing changes. We want another program's save to reach the launcher promptly without regular polling, so that at rest the launcher stays quiet. A burst of writes should count as a single change. The periodic check can become rare, kept for the clock comparison and as a fallback.

Right now LauncherReminders runs m_look every storeLookMs, which defaults to 2000. On each tick LookAtStore asks m_store.ChangesByOthers() (a cheap PRAGMA) whether the version moved, and compares the clock through m_jump. That polling is the only way another program's write is noticed, so the process wakes every two seconds forever. My plan is to watch the store file and its "-wal" companion with a QFileSystemWatcher. A fileChanged signal starts a single-shot settle timer of storeSettleMs (250), but only if the timer is not already running, so a burst of writes leads to one LookAtStore. The existing version check still decides whether anything really changed. I keep m_look but raise storeLookMs to 30000. It still handles clock jumps and covers cases where the files cannot be watched.

There are edge cases. The WAL only exists once the store has been read, so I remember the path in Start and rewatch at the end of Start and again at the start of each look. A file that gets replaced or deleted drops out of the watcher, and the next look adds it back, checking QFileInfo::exists and skipping files already watched. The header needs the watcher include, the new members and updated comments. The test fixture's StartLauncher should take a storeLookMs argument. A test should set an hour-long look and confirm that two successive server adds both show up. That proves the launcher's own record of the first reminder does not end the watch.